The document and folder readers quietly turn a negative picture width or height, or a negative member count, into zero. A reader should keep what it was given. The round-trip fuzz check should still guarantee that stored records never drift between write cycles.

Right now DocumentRecord::readFrom clamps width and height with std::max(0, …) after reading them, and FolderRecord::readFrom does the same to memberCount. The comment explains the reason: a negative size is never written, so the reader normalises it to match. That clamping exists only so the fuzzer's readWriteRead can demand that the second read equals the first. It changes data on input to satisfy a test. I want the readers to take the numbers as they come, and I can then drop the &lt;algorithm&gt; includes from both files.

The fuzz invariant then has to move. The first read may legitimately differ from what gets written, because the writer probably omits negative sizes; I should confirm that in the write code. The property worth pinning is stability: take the text from first.toText(), read it into a second record, and require that second.toText() equals that text. Comparing written text rather than records with == also avoids leaning on equality across fields that the writer does not emit. The header comment should say this, including the negative-size case.